The Ratewise main window can't be driven well from the keyboard. The window menu (Minimize, Close, Copy encode command, About) only opens by mouse, and its entries have no shortcuts. The track list neither shows when it has focus nor answers the Menu key. The title never says what is loaded. Keyboard users need Shift+F10 and the Menu key to reach the menu, shortcuts for its entries and for "Open IFO file" that are shown beside those entries, and a title that names the loaded source.

Today the header declares only the menu builder, CreateWindowMenu, which returns a fresh QMenu, plus OpenAboutBox, so opening and placing the menu is left to each caller. I'll add PopUpWindowMenu(at) to open that menu at a global point and delete it when closed. Shift+F10 (through a QShortcut, centred on the focused widget) and the track list's customContextMenuRequested can then share it. The fields keep their own editing menu for the Menu key, so only the list gets a custom context-menu policy. That same list also needs a visible focus frame. The key strings live as constants in portable QKeySequence form (Ctrl+Shift+C, F1, Ctrl+M, Ctrl+O). That way the window's shortcuts and the menu's displayed shortcuts can't drift apart. The menu's actions use WidgetShortcut context so only the window acts on each key, and the menu merely shows it. I'll wire all of this in a separate ConnectKeys so the constructor stays readable.

For the title, TrackListCommands gets a third callback to ShowLoaded. It shows the bare title when nothing is loaded, otherwise the title plus " - " plus what is loaded. That callback struct's definition must change too. Tests should pin down that Shift+F10 from a field opens windowMenu, that its last action's shortcut is HelpContents, and that a keyboard context-menu event on the list opens the menu. They should also check that the list has a Box frame when focused and that F1 alone opens aboutDialog.